Running "Update List" or "Update This Type" from the command line shows only a "Listed N items" summary. A terminal user wants the list itself printed. The window should keep showing its summary, but the summary should not be forced on every caller.

Today DataManager::updateKbdList and updateThisType run the read through runKbdAction. On success they call state_.view.showResult(listedText()) themselves. So every front end, the command line included, gets the "Listed N items" message, and none can do anything else. The summary belongs to the window, not to the manager.

I will have both methods return the bool that runKbdAction already gives and drop the showResult call. updateThisType returns false when the current type is a package or beyond, since that path reads nothing. listedText moves to the public section so FormMain's actions can call it: they show the summary when the update returns true. The command-line path should probably print the kbdLists instead, and that still needs a look. In the existing WholeActions test, the manager no longer produces any result. The test should check that updateKbdList returns true, that listedText counts the non-empty slots, and that view.results stays empty.